Settling a stream message through the consumer should happen once per message. Today nothing stops a caller from acknowledging, nak'ing or terminating a delivery that was already settled: a late second ack looks just like the first. The same is true for a message whose reply subject is not an acknowledgement subject at all. Such calls should settle nothing and report that the message is already settled, instead of returning success. A delivery left unsettled should still accept exactly one late ack, and then refuse any further ones. This keeps retries and duplicate handling from causing extra acknowledgements.

The SettlingDecidesRedelivery test settles each fetched delivery with ack, nak, term or nothing. It checks only that settling returns STATUS_OK, that delivery_count rises with each delivery, that stream_sequence stays 1, and that the total matches the row's expected deliveries. It never checks what happens when the consumer is asked to settle something a second time. So settle calls on a message that is already settled probably go out again and return STATUS_OK. The same probably holds for a copied message whose inbox has been changed to a subject like "$JS.ACK.not.a.sequence".

In the consumer, ack, nak and term should refuse with STATUS_STREAM_ACKED once a delivery has been settled by any of the three. They should also refuse when the inbox does not parse as an acknowledgement subject, since there is nothing real to settle. I still need to choose where the settled state lives. The test copies the message after settling it, and it also forges a copy with a different inbox. Whatever I choose, acking the forged copy must not mark the real delivery as settled. In the unsettled row, the forged ack comes first, yet the real late ack must still return STATUS_OK, and only the one after it STATUS_STREAM_ACKED. Nak'd and terminated deliveries count as settled, so a later ack of them is refused. I need to check the consumer implementation to see how the inbox is parsed today and whether a settled mark can be attached without breaking copies.

For the test, I add a late_ack expectation to each row and keep the last fetched delivery. After the loop has run quiet, it acks a forged copy and expects STATUS_STREAM_ACKED, then acks the last delivery and expects the row's value. That is STATUS_STREAM_ACKED for ack, nak and term, and STATUS_OK for the unsettled row, whose last delivery has hit max_deliver but was never settled. A final ack must always give STATUS_STREAM_ACKED. I alias the status as a local constant so the rows stay readable.